When a label layout is filled, values placed in a field's data go to the printer exactly as they are. So a controller record carrying ZPL, such as "^XZ^XA~JR" echoed back in the error label's message, acts as printer commands: it ends the label, starts another, or resets the printer. Values filled into a field's data should always print as literal text. The layout's own text, and values placed among its commands (such as a ^FO position), must stay as they are.

PreencherModelo probably substitutes each column's value for its marker verbatim, wherever the marker sits. That is fine for a marker inside a command's parameters, like "^FO<<V>>,1", but inside ^FD or ^FV data a "^" or "~" in the value starts a new command. The controller's record flows into the error message (MensagemNaoInteiro) and from there into a field. The end-to-end tests on the error label expect exactly one ^XA, one ^XZ and no "~" in what reaches the printer.

I can't just strip those characters, because the operator should see the record as it came. ZPL's ^FH lets a field carry hex escapes, so within field data I write "^" as 5E and "~" as 7E after an indicator, and add ^FH before the field's ^FD when it has none. The indicator has to be one the field's own text does not use. The default "_" works for "^FD<<V>>", but "Peso_" needs another, such as "\". When the field already has ^FH, I keep its indicator, default or "#", and also escape the indicator itself when it shows up in the value ("x_y" becomes x_5Fy, "a#~" becomes a#23#7E). Otherwise it would be read as the start of an escape. The layout's own escapes, like _41, stay untouched.

Edge cases the test should cover: a value with nothing to escape adds no ^FH. A value that itself holds a marker is filled in further, and its final "^" is escaped. A field with no closing ^FS runs to the end of the layout. ^FV is treated the same as ^FD.